The changelog preview on the version card cuts off badly. It shows the changelog's Markdown source as plain wrapped text, limited to four lines by the label's height, so when the changelog is longer the fourth line is simply sliced at its foot. Nothing tells the user that more text follows. The preview should show at most four lines. When the text goes on, the last visible line should be filled with the rest of the text and end in an ellipsis, so it reads as truncated. The full changelog should still stay in the label, and the information button still shows all of it.

Today `m_changelog` is a plain `QLabel` with `Qt::PlainText` and word wrap. Its geometry is at most `4 * lineSpacing` tall, capped at 114 - 16. QLabel draws the whole wrapped text and the widget clips whatever overflows, which is why the last line can be sliced and never gets an ellipsis. Another widget in the project already does what I want in a `lines()` method. It lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, turns `\n` into `QChar::LineSeparator`, and on the last allowed line, if text remains, takes the simplified rest and elides it with `ElideRight`. Writing that again for the card would mean two copies, so I'll lift it into a free function, `wrappedLines(text, font, width, maxLines)`, next to `QVTextLabel`. Both places can then call it, and the other widget's `lines()` shrinks to computing its own limit.

For the card I'll add a small `QLabel` subclass that takes a maximum line count. The count of lines that fit comes from `contentsRect().height() / lineSpacing`, with a minimum of 1. The label takes the smaller of that count and the maximum, and paints each line as a single line box, `lineSpacing` high, using the label's alignment. Subclassing `QLabel` keeps `text()`, the palette and `previewStyle.applyTo` working unchanged, and the card's geometry code can stay as it is.

Edge cases matter here. A `maxLines` of 0 or less means no limit, and a width of 0 or less returns no lines. When the text fits exactly, the last line needs no ellipsis, because the `textStart + textLength < text.size()` check only fires when more text follows. In the shared function I can drop the old explicit break once the limit is reached. It isn't needed, because on the last allowed line either the elide branch breaks, or the line reaches the end of the text and the next `createLine` is invalid. The `QTextLayout` include moves with the code. A test should check three things: long text gives exactly four lines with the last ending in an ellipsis, short text or text with newlines comes back unchanged with no ellipsis, and `text()` still returns the full string.